Several tests make the store refuse certain inserts by creating a trigger. Each one hand-writes SQLite trigger syntax, and the fee generation test also carries its own libpq branch for the server. Because of this, the member import and newsletter tests only run on the folder back end. I want one shared way to make a table refuse rows that works on both back ends, so these tests can run against the server too.

In the fee generation test, an inline branch on backend() sets up the refusal. On the folder back end it creates a temporary SQLite trigger with RAISE(ABORT). Otherwise it opens its own PQconnectdb to `folder`, creates a plpgsql function and a BEFORE INSERT trigger on dijfizet, and asserts PGRES_COMMAND_OK. The member import tests write the same kind of SQLite trigger inline. The newsletter test gets its failure from a trigger that inserts into a table that doesn't exist. None of these carry over to the server. So I'll add a test helper that takes the database, table, condition on NEW and message. It picks the language from db.isServer(): SQLite goes through db.exec, and the server goes through a ServerDatabase::run I split out of admin so it can take any URI. The trigger name is built from the table name, which keeps it unique per table within a test.

The fee generation branch then becomes a single call, and the test still has to find "a lemez megtelt" in r.error. Conditions pass through verbatim, so `NEW.Sorszam` must resolve on the server. That probably depends on how unquoted identifiers fold, and it still needs a look. Messages go inside single quotes, so they must not contain quotes. MemberImportTest and NewsletterTest move to OnBothBackends. NewsletterTest's SetUp has to return early when the test is skipped.